Every control in the quiz window should be readable and behave like the standard Qt widget it resembles. Today a button's caption and colours are only reachable through the custom button class, the lists lose their colours when locked, the panel lines are not objects of their own, the window has no font of its own, and Text1 is a bespoke text box. Worse, a held Enter clicks 100 ms later and can judge an answer on a question that has changed meanwhile, and the keypad's Enter does nothing. Enter should click within its own key stroke, or not at all.

Right now `QuizButton` keeps its caption in a private field through a `setText` that only hides the base one. It also keeps its text colour in a member, and its painter reads a static face colour. Anything holding it as a `QAbstractButton` (a generic tool, the accessibility layer, or a test) reads an empty or stale `text()` and a palette that says nothing about the design. I want the caption to live in `QPushButton` itself and the text and face colours to sit in the palette, so that painting reads `QPalette::Button`. Only the hover colour remains a special case, since no palette role holds it. The test should read the caption, `ButtonText` and `Button` through a `QAbstractButton` pointer.

The Enter handling is the real defect. `keyPressEvent` pushes the button down and starts a single-shot 100 ms timer whose timeout calls `click()`. That timer is stopped only when the button is disabled. If the user clicks the right answer with the mouse while Enter is held on a wrong one, focus moves, the next question arrives, and the timer then clicks the old button, which now shows an answer to the new question. Because the check also requires `modifiers == Qt::NoModifier`, the keypad's Enter, which carries `KeypadModifier`, never presses at all. I am dropping the timer rather than patching its stop conditions. Enter should work the way Space does: down on press, click on a non-autorepeat release, but only if this button saw the press. Losing focus or being disabled cancels a pending press. Keypad Enter is accepted by masking `KeypadModifier` off before the comparison.

The test for this has to drive press and release separately. It presses Return on the right answer and checks `isDown()`, then locks the panel with a wrong click and releases; the score must not move. Next it presses keypad Enter on a wrong answer, clicks the right one (which takes focus and advances the question), and releases on whatever now has focus. The wrong count must stay at 1. Finally, a plain keypad Enter click must count as right.

The lists currently get a palette set by hand for only the Active and Inactive groups, inside `buildControls`. That colouring belongs in a combo box class of its own so it is set in one place. The test checks `Text` against the spec's fore colour and `Base` against `design::listBackground`. Text1 becomes a plain `QLineEdit`, so the adapter in the window has to cast to that type.

The panel lines leave `QuizPanel`'s `lines()` vector and become named child widgets. Each is parented to its panel, is transparent to the mouse, and sits first in the panel's child order so it is drawn beneath every real control. An edge case here: a line created after a control, or raised later, would cover the control. So the test should compare child indices against every non-line widget sibling, not just check the points, width and colour.

Smaller points round this out. The window should carry `design::defaultFont` (MS Sans Serif at 8.25) as its own font. Label5's text should be its caption exactly as written, with the carriage returns kept, and the label probably handles the line breaks at display time. Label13 must stay centred on its design centre after many alternating width changes, which the test pins with 51 caption swaps, so that no rounding drift creeps in.